The synthetic recording generator writes event.eve, the pulse file and curve.csv, and nothing else. The timing command and the Timing tab are learning to read recordings directly: SER files, FITS, and videos. There is no way to try that path without a camera. I want the generator to be able to also produce the camera's frames, on request. That means a SER file whose trailer carries the camera times, and a lossless video. The frame size, bit depth and the spot where the device shines should be choosable, so the region and auto-region handling can be exercised.

Today the tool builds a SyntheticPlan from its options and runs Synthesize. It writes three text files into the folder and prints the true first-frame UTC and frame period. A recording read by the new recording reader needs pixels, and the only synthetic pixels anyone could get would have to come from a camera. So the generator has to render the light curve into frames itself. Keeping that rendering out of main seems right. I'll put the frame description (a FramePlan with width, height, pixelDepth and a spot region) in a synthetic_frames header. I'll put the writers beside it: WriteSyntheticSer returns whether it managed the file, and WriteSyntheticVideo takes a VideoPlan. Then main stays a thin option parser, and the tests can call the same writers directly.

Both outputs are opt-in, with --ser and --video. Most uses still want only the CSV, and the video depends on FFmpeg being available. The SER file is named recording.ser and its trailer carries the camera times. That way the reader's path that takes times from the trailer gets exercised, much as --camera-times adds a camera_utc column. The video goes to recording.mkv as FFV1, lossless, so decoded pixel means reproduce the curve exactly and a test can compare them. The help text must mention both, and the file's header comment the SER file, while still saying what gets printed.

The geometry options are --width, --height, --depth and --spot. Their defaults are 64 by 48 pixels, 8 bits, and a spot of 40,8,16,12. That spot sits inside the default frame and covers only part of it. So the timing command's --region auto has something to find, and a whole-frame mean is diluted by the dark background. The spot is given as X,Y,W,H, the same form the timing command's --region takes. A shared ParseFrameRegion returning an optional keeps the two consistent.

For the edge cases, a spot that fails to parse is rejected before anything is written. So is a depth outside 1 to 16, since SER samples go up to 16 bits. Both print "unreadable --spot or --depth" and exit with 2, like the usage errors. I don't check here whether the spot fits inside the width and height, or whether the width and height are positive. The frame writers probably have to clip or refuse, and I need to look at what they do. A SER write failure exits with 1, the same status as other runtime failures. WriteSyntheticVideo returns nothing, so I expect it to throw LuxoraError on failure, which the existing catch already reports. The validation happens before the try, so a bad option leaves the folder untouched.

Other files change with this. The timing command learns --region, --write-ser and the recording extensions, and its --exposure stops being required when the recording states it. The Timing window accepts .ser, FITS and video files, and reads them on a worker thread through a RecordingPanel. The synthetic frames and video sources must be built into the generator target alongside synthetic_recording.

Tests should pin several things. Running the generator with --ser and then the timing command on recording.ser should recover the printed first-frame UTC and period within tolerance. The same should hold for the mkv when FFmpeg is present. The mean over the spot region should track curve.csv's signal at the chosen depth, and auto region should land on the spot. Invalid --spot values and a depth of 0 or 17 should exit with 2 and write nothing.